The logger assumes a Linux-style layout. On Windows its default folder falls back to an XDG state path under the user's home, which is the wrong place. The logger tests also do not build or pass there. Logs should go to a proper machine-wide Windows location. The tests should set the log folder, read output and check thread ids portably.

Today `kDefault_Dir()` uses TANDREL_LOG_DIR when it is set and absolute. Otherwise it builds `$XDG_STATE_HOME/Orvalen/`, or `~/.local/state/Orvalen/`, and it works this out once. On Windows that fallback makes no sense, so after the env check I return "C:\ProgramData\Orvalen\" under `_WIN32`. The override still wins, because test runs depend on it. I keep the XDG branch for everything else and update the header comment to describe all three cases. I use a fixed string rather than a JUCE special location. A known fixed path is probably easier to predict, though I should confirm that writing there needs no extra permissions.

The tests lean on POSIX too. The fuzz environment sets the variable with `setenv`, so on Windows it needs `_putenv_s`. RecordFormat compares the printed thread id with `::gettid()`. I will put that behind a small helper that uses `GetCurrentThreadId()` on Windows. `readFile` should turn CR LF into LF, because standard output there writes CR LF and the line splitting in `messagesOf` would otherwise break.